Terminal replies such as answerback and cursor reports depend on a start-up wiring step connecting the emulation to the port's paced sender. Until that step runs, they are silently dropped. Replies should reach the port by default, and tests should still be able to catch them.

Today EmulationSendPaced starts as null. A wiring function in the startup file, WireSubsystems, assigns SendPaced to it, together with other hooks such as TermReceiveBacklog, PortLocalEcho and EndProgramHook. The header comment describes that: the hook is "connected to the port's paced sender at start-up", and replies are dropped while it is null. This hidden ordering dependency breaks in any path that runs the emulation before the wiring, and it spreads startup knowledge around. I'm removing the central wiring in favour of static defaults, so the emulation file will include the port header and initialise the pointer to SendPaced directly.

The pointer stays a pointer rather than a direct call, because tests replace it to capture replies, and EmulationBeep stays a test seam too. The null check remains: a test may set the hook to null, and then replies are dropped. The header comment now has to say this: the pointers are seams for tests, and the default is the paced sender. Tests should check that a reply goes through the default sender, and that a test can still intercept it.